Closing the main window while a measurement run is in progress should not close it. The window should stay open, the run should keep going, and the user should get a "still measuring" message. That way a stray close cannot drop a running measurement.

The concurrent measurement fixture already covers SIGTERM during a run, where the run is saved and the window closes, and SIGTERM while idle, where the window closes without a question. What is missing is the ordinary close request (window->close()) while GetMessungLaeuft() is true. The close event handler probably needs to check that the run is active, ignore the event, and show a message headed with GetLangText(78), "!STILL MEASURING!", rather than going down the shutdown path. I keep this separate from the SIGTERM path, which still has to save and exit.

The test starts the program, shows the window, starts a run, and scripts the right-hand button ("Okay") as the answer to the one expected message. Then it calls close(). It checks that the window is still visible, that the run is still active, and that exactly one message appeared, with the language-78 header. Checking for exactly one message also catches a second, unintended prompt, such as a save-and-quit question.